When a reinforcement label sits on a long bar, a quarter of the way from the bar's middle, and the area above and below it is full, placement fails or leaves overlaps. Today the label can only be pushed out along its leader or to the side of it. It is never moved along the bar, even though the matching spot on the other side of the bar's middle is free and would describe the bar just as well. Such a label should be able to move there, with its leader still starting on the bar, so that crowded slab drawings come out clean.

Right now `Sort` builds a `Movable` for each label. It works out `out`, `step`, and, for labels whose leader lies along their own line, `along`/`run`/`runs`. Then `Offsets` produces the candidate tries from those values: the text moved out along `d` by multiples of `s`, and the same outward steps with sideways shifts by `p`. For an ordinary single-leg label, every candidate keeps the leader's fixed end where it is. When the column above and below that point is covered, none of these tries works. That is the case in a slab, where a bar's label stands a quarter from the bar's middle next to dense text. Yet the bar itself offers a second, equivalent anchor.

My plan is to give `Movable` an optional slide vector, `slide`, with a flag `slides`, and to fill it in `Sort`. To do that I first need the bars. I will collect every segment of `kKindReinLine` polylines into a separate `CellGrid` of line items, using `PolylineSegs`. Then, for each movable that has `hasOut`, exactly one leg, and is not `runs`, I take the leg's fixed end. That is `drawn.a` when `endMoves`, otherwise `drawn.b`. I search the grid in a `d.tol` box around it and keep the longest segment that passes within `1e-3 * u` of the point. I prefer a strictly longer segment, with a `1e-9` margin, so ties keep the first one found. The slide is the point reflected about that segment's middle: `w = e * (-2 (fixed - mid)·e)`. Because it is a reflection about the midpoint along the segment's own direction, the new fixed end stays on the same segment, so the leader still starts on the bar. I deliberately do not use the whole polyline's length, because only a single straight segment guarantees that.

Edge cases come next. A label near the middle gets an almost zero slide, and even a moderate one is not really a different place. So I only accept the slide when `|w| > 8 * mv.step`. Labels that already `runs` slide along their own line by other means, so I leave them out. So are multi-leg labels, since moving one leg wholesale would detach the others. A fixed end that touches no bar gets no slide at all.

In `Offsets`, right after the plain outward tries, I add one series when `mv.slides` is set. The text moves by `slide + d*(k*s)` for `k` from 0 to `kOut`, the leader's start moves by `slide`, and the second offset is zero. I expect that moves the whole leader with the text rather than stretching it, but I still need to check `Try`'s constructor to confirm what its arguments mean. Putting these tries before the sideways ones means a clean mirrored spot wins over a sideways nudge, while staying in place and moving straight out still come first.

The test should put a label at the quarter point of a 200-unit bar with its leader going up, and fill the rows above and below with covering text while leaving the bar's own row free. The checks are: everything is placed, `CountTextOverlaps` is zero, the leader's start lands at 150 on the bar with its end at the same x, and the text moves exactly 100 units in x with y unchanged.